The simulated kernel32 GetProcAddress knows only SetDefaultDllDirectories and GetLongPathNameA. It hands out GetLongPathNameA according to the simulated Windows version. Code under test that looks up MoveFileExA or GetFileInformationByHandle by name always gets ERROR_PROC_NOT_FOUND. A test also has no way to say "this export is missing" on its own, the way an older system lacks it.

I want GetProcAddress on kernel32 to find all four of these exports by default. A test should be able to make any one of them missing and bring it back, so fallback paths for older Windows can be exercised directly.

Today GetProcAddress looks up a module index. For psapi it returns GetModuleFileNameExA. For kernel32 it returns HostSetDefaultDllDirectories unconditionally, and GetLongPathNameA only when HasLongPathNames() agrees. That helper reads GetVersion() and decides: on the 9x family it needs 4.10 or later, on NT it needs major 5 or later. Any other name sets ERROR_PROC_NOT_FOUND and returns NULL. So the availability of an export is tied to the version number, there are only two names, and MoveFileExA and GetFileInformationByHandle can never be found by name.

Tying availability to the version couples two settings a test may want to vary separately. A test could want a 95-family system that still exports a function, or the reverse. It also scales badly: each new export would need its own version rule. I'd rather the world keep an explicit list of missing exports in ModuleState, empty by default, so that everything is present unless a test says otherwise. SetKernel32ExportAvailable(name, available) first erases the name from the vector, then pushes it back if it should be missing. That way repeated calls don't pile up duplicates, and turning an export back on really removes it from the list. A vector with std::remove/std::find is enough for a handful of names, which is why <algorithm> gets included. The state sits in ModuleState, so whatever resets that state probably clears the list too, but that still needs a look.

In GetProcAddress I compute one `present` flag: the module is kernel32 (index 0) and the name is not in the missing list. Each of the four names is then tested against it. MoveFileExA and GetFileInformationByHandle return the world's own implementations, cast through their exact signatures. A missing or unknown name still falls through to ERROR_PROC_NOT_FOUND, with the same return path as before. The psapi branch is untouched. HasLongPathNames goes away, and the comment above GetProcAddress should list the four names.

Removing the version rule changes existing behaviour. A test that relied on Windows 95 hiding GetLongPathNameA now has to ask for that explicitly. The PrepareTest case for older systems replacing the log needs SetKernel32ExportAvailable("GetLongPathNameA", false) next to SetWindows95Family(true). I should check for other callers that assumed the old rule. The public world header also needs the declaration, with a comment naming the four exports.

The test should check several things. All four exports are found by default. GetLongPathNameA obtained this way actually expands a short path: PROGRA~1 and VELMOR~1.BIN become the long names. MoveFileExA and GetFileInformationByHandle come back as exactly the world's functions. Then, for each of the four names, marking it unavailable gives NULL with ERROR_PROC_NOT_FOUND, and marking it available again makes it found. That last step pins down the erase-then-push behaviour.